The BMP loader only decodes 24-bit files. An 8-bit file is accepted, but its pixels come out as a cleared, black buffer. Any 32-bit file is refused, whether plain or with bit-field masks. And any failure other than a file that cannot be opened ends the whole run.

Palette-based and 32-bit BMPs are common, so they should load with their real colours. A file that is not a BMP at all should be reported as such and not as some confusing header error. A file that is bad or cannot be decoded should print its message and return failure, so the caller decides whether to carry on, as it already does for an unopenable file. Only running out of memory should still stop the run.

Today decodeBmp reads five fields: the data offset at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30. It refuses any non-zero compression and any depth other than 8 or 24. For 8 bits it returns EightBit with the image sized but cleared. The signature is never looked at. loadBmp returns 1 only when the file cannot be opened and sends every other failure to fatalStop.

For 8-bit files I read the colour table. It sits between the end of the information header, which is 14 plus the size stored at 14, and the pixel-data offset. Colours used, at 46, may shorten it when it is non-zero and smaller. I cap it at 256 entries. Indexes past the table read as black, and a file with no table at all becomes a gray ramp. For 32 bits I accept compression 0 in the usual blue, green, red byte order, and compression 3 when the three masks at 54, 58 and 62 each cover one whole, distinct byte. Masks cut off by the end of the file, or not in that form, give UnsupportedBitFields. Masks of any other shape could be handled, but whole bytes cover the files people actually have and keep the copy loop simple. Compression 3 at any other depth, and run-length 8-bit, stay Compressed. Every decoded pixel gets coverage 255, and EightBit goes away.

I only look at the signature once the fields fail. If the field decode fails and the first two bytes are not "BM", the status becomes NotBmp. A well-formed file missing its signature therefore still loads, and a real BMP with bad fields keeps its specific reason. loadBmp and the variant that reuses fileBytes then print the message and return 1 for read and decode failures, keeping fatalStop only for OutOfMemory. Callers that assumed any non-zero return meant "cannot open" probably need a look.

The tests should pin down the following. A 32-bit file and an 8-bit file both give Loaded, and 16-bit and 1-bit give UnsupportedDepth. Zero masks, and masks that run past the end of the file, give UnsupportedBitFields. 16-bit with compression 3 and 8-bit with compression 1 give Compressed. A file without its signature and with nonsense fields gives NotBmp. An 8-bit image maps through a short table, with an index past that table coming out black.